The watch agent reads each inserted card inside its own process. A card or reader module that hangs or crashes during a read can stall or kill the whole per-session agent. Each card should be read in isolation, so the agent keeps watching and reminding whatever one read does.

Today HostCommands::watch(remindEvery) takes the session lock in XDG_RUNTIME_DIR and hands CardWatcher a callback. The callback runs recordCard in-process with a `stayed` function that reports whether the card stayed in its reader. A read that blocks or crashes takes the agent down with it. I'll have the agent re-run its own binary as a child for each read. So watch gains a `readCards` bool, set by a hidden --read-cards flag, and the header comment has to say so. When `readCards` is set, the call returns recordCard at once, before the lock. The parent already holds that lock, so the child would only fail on it.

The `stayed` plumbing leaves recordCard. Whether the parent still reports a card taken out during the read needs a look. I'll make cout unit-buffered so each card's lines show as they happen. Tests should pin down that the child path ignores the lock and that a second agent still gets 1.